Comments across the serial port code and its tests still point to "Part 5.1" and "Part 1.3" of some outside document. A reader of the code cannot follow those references. The comments should make sense on their own and still say what the code does and why, with no such references left.

Several comments lean on a section number instead of explaining. Shutdown's flush comment cites "Part 5.1's PurgeComm" for aborting the queued I/O. Open's last step says Part 5.1 reads the modem lines last. ReadBytes has a note about a ClearCommError re-query that was left out. The same thing happens in the termios conversion, the TLineSettings struct comment and the test helpers ConfigureAsLink and failingSystemCalls. I rewrite each comment so it stands alone. FlushBoth aborts what is still queued both ways. The modem lines are read last and nothing uses them yet. The test now speaks of "the order of Open".

The ReadBytes note only describes a step that is not in the code, so I delete it rather than reword it. Code behaviour stays exactly the same: the lineLost check, VMIN/VTIME at 0, and reading the modem status after OnAfterOpen all stay as they are. Because only comments change, no new test is needed. The existing test on the order of Open (an ioctl TIOCMGET failure after OnAfterOpen) still pins that the port stays open. I should search the whole project for any "Part " references that are left.